Some tests that lay out files and directories, and then check the modes of what gets created through the umask, pass only under the usual 022 umask. When the caller runs them under a tighter or looser umask, they fail or skip checking what they mean to check. These tests should give the same result whatever umask the caller has.

SweepRemovesOnlyTheRunningUsersOwn builds a directory that every user may write, with entries owned by root and by nobody, and then checks what the sweep removes. The modes of anything made through the umask come from the calling process's umask. Under 077, for example, nobody could lose access to paths the test assumes it can reach. Under 000, modes would be wider than the test expects. The test only holds under 022.

I pin the umask at the top of the test with a scoped guard, vyr_support::testing::UmaskScope set to 022, so the caller's umask is restored when the test ends. I place it before the geteuid skip so it covers the whole body, and I apply the same guard to the sibling tests elsewhere that have the same dependency. Setting 022 once for the whole test run would be simpler, but a scoped guard keeps the change local to these tests. Separately, ScopedDirectory's mkdtemp result should be chmodded to 0700 so its mode never depends on the umask. The test to trust is running this suite under an unusual umask and seeing the same outcome as under 022.